Several lines in the batch-history reader, and in other sources across the project, run past the line width we now want to keep to. Long boolean chains and call arguments are broken and indented inconsistently from file to file. Any later formatter run therefore rewraps these lines and mixes layout noise into real changes. The code should match the current formatting rules: lines kept to the width limit and continuations wrapped in one consistent style. Behaviour must not change at all. Reading a batch, totalling its issues and ordering them by date should work exactly as before.

In readBatchHistory, several statements exceed the width limit. These are the TypedFile<StockRecord> construction chained with read(recordId), the h.finite expression that checks five StockRecord fields with std::isfinite, the condition inside the rashod.scan lambda that checks quantity, sum and UnitPrice, and the std::stable_sort call whose comparator uses the NaN-to-infinity key. The finite check currently lines its continuation up under the right-hand side of the assignment. Elsewhere the project mixes aligned and fixed-indent continuations, so the layout depends on who wrote each line.

I want to bring these lines in line with the formatter's output rather than rewrap them by hand. The same rules probably also touch other sources, such as a test file with include order and trailing-comment alignment, a store file with wrapped QStringLiteral messages, and a report file where one-line helpers get expanded. Running the formatter over the tree keeps everything consistent in one pass, and it stops the next person's edit from picking up unrelated rewrapping. Under these rules, the .read(recordId) call moves to its own line. The boolean chains break before && and use a fixed continuation indent. The stable_sort arguments start on a new line after the opening parenthesis.

This is purely textual, so the things to check are that no token moves and that operator grouping is unchanged. The && chains stay flat conjunctions and the ternary in the key lambda is untouched, so neither is at risk. No test should need to change. The existing tests for batch history, and the fuzz-style readers that feed damaged files, should pass as they are. The one useful check is that running the formatter again produces no further changes.